The form can report to only one window. Its redraw, unload, error, focus and window-change notices each have a single slot, so a second observer, such as a screen reader alongside the screen, silently replaces the first. Any number of observers should hear every notice. A fault that is not a run-time error, such as a bug or a failed allocation, should end the program the same way a run-time error does: the report goes to standard error, appears in a dialog, and the program exits with status 1.

Today FormView's constructor fills the form's single-slot hooks (on_invalidate, on_unload, on_error, on_focus, on_window_changed) and calls install_form_accessibility. Its destructor nulls them all. showEvent separately adds a listener for `changed`, only on the first show. Because each hook holds one function, whoever sets it last wins. The form is growing a Listener struct with invalidated, window_changed, focus_moved, unloaded and failed, so the view should register one listener in the constructor and always remove it in the destructor. That also means a closed view leaves no listener behind when the form outlives it.

`failed` hands over a report string, not a RuntimeError, because a non-runtime fault has no RuntimeError. So show_error gives way to show_failure(report), which writes to stderr, raises a dialog and exits with status 1. I split the dialog into show_failure_dialog. I add an m_painting flag, probably so a failure raised during paintEvent does not open a modal dialog from inside the paint. The focusInEvent override goes; where focus announcement now lives still needs a look. Tests should show that every listener hears everything, that a listener removed mid-notice hears no more, and that the listener count drops to zero after the view is gone.